The price editor window is hard to use in practice. It opens at a fixed spot and size that can run off smaller screens. When it is shrunk, controls slide over one another and the browser and region list get squeezed. Templates added, renamed or deleted on the main window never reach its template drop-down. Picking a deleted template fails without a clear reason. Right-clicking a row gives no sign of whether the region box was ticked. Prices are read from fixed sheet columns, not from the columns the header names. Each of these needs fixing so the seller can trust the window.

Today the editor window is placed at a fixed design rectangle of 50,50 with a size of 1366 by 692. It then lays its big pieces out by arithmetic on the width. The browser gets width minus 368 minus 50, the list sits 368 wide at the right edge, and the group box 分组框3 is pinned 384 wide. The old tests only checked that this arithmetic held at 1366x692, 1100x600 and 1700x900. Nothing stops the window from shrinking below the point where those sums go negative or the right-hand column runs into the browser. Nothing keeps that first rectangle on the screen either. My plan is to give the window a real minimum size and a layout that respects it. The window should open inside the screen's available geometry rather than at a hard-coded origin. The inner controls can keep their design geometry as long as the arithmetic holds. Once the window stops being pinned, the "window" row in hasDesignGeometry has to go.

The tests should state the property the seller cares about, not my arithmetic. I will resize the window to 1x1, 1600x1, 1x1000, the laid-out size and 1920x1080, and expect the window to clamp to its minimum size. Then each working control (labels, address box, buttons, browser, status label, tab widget, list, and the two price boxes) must sit inside the window and overlap none of the others. The browser must stay at least 300 wide, and the list at least eight text lines tall. A separate test checks that the frame geometry fits the screen's available area once the window is shown.

The template drop-down 组合框3 is probably filled once when the window is built. So a template created, renamed or dropped while the window sits in the background never shows up. I will refill it whenever the window becomes active again, because that is when the seller comes back from the main window. This also covers the launcher path, where 按钮19 only raises the existing editor. While refilling, the chosen name must survive if it still exists. If the chosen template was renamed or dropped, the selection falls to none rather than sliding onto a neighbour. The refill must raise no prompts. Matching by name, not by index, is the point of the test rows for a template added, another renamed, the chosen one renamed, and the chosen one deleted.

Choosing a level for a template that vanished in the meantime should fail with a message that names the template. The drop-down should then be refilled with the selection cleared, and the list left without rows. That means loadTemplateAtLevel's StorageError has to carry a specific message for a missing template, separate from the one for a failed connection. The list tests therefore compare the message instead of only expecting an exception.

Right-click on a row now quietly ticks a box or does nothing. PageAutomation::chooseRegion needs to report back whether it ticked the box, found no such box, or found the page not loaded. A page still being written counts as not loaded. The editor writes the outcome into the status label 透明标签_状态, for example "已勾选 南京 (J_City_320100)", "页面上没有找到 J_City_320100" or "页面尚未加载完成". A row with no code gets its own text naming the region. Giving that text a region name means ChosenRow needs a region field, named as the chooser names the box. The same label tells a root user that the browser sandbox is off, and stays empty for everyone else.

Finally, the first and extra weight prices come from columns 5 and 6 by position. For a sheet whose fourth and fifth columns are not prices, that gives wrong values. In the existing sheet test this shows up as 1 and an empty string instead of 8 and 4. I will pick the price columns by their header names, and the test now expects 8 and 4.